When a second headless Velmora starts on a data folder where one is already running, it fails with only the socket error "Could not bind socket. Address and port are already in use." That hides the real cause. The second copy should recognise the running instance, name its process, say it runs without a window and point to "velmora chain ...", then exit with status 1.

Today the headless test starts a second copy on the same data home and only checks that it exits non-zero with the bind error on port 9999. That is the wrong story: port 9999 is taken because the same instance already owns this data folder, and the user should be told to steer it instead of fighting it. So the second copy has to find the running instance through the shared runtime folder before it ever tries the port. It should exit with exactly 1 and print "Velmora is already running (process <pid>, without a window); steer it with "velmora chain ..."", with the pid of the first process. Detecting the instance and writing that message probably happens in the startup code elsewhere, and that still needs a look.

The bind failure is still a real case. A copy whose runtime folder belongs to another data home finds no instance but still hits port 9999, and it must keep reporting "Could not bind socket. Address and port are already in use." with a non-zero exit. The test should pin down both cases: the same home gives exit 1 with the exact message carrying velmora.Pid(), and a fresh TDataHome gives the bind error. The first instance should then still terminate cleanly with 0.